The TBitCheckBox custom checkbox has two problems. A crowded layout can squeeze it narrower than its caption, and it always paints an opaque window-colored rectangle behind itself. The result is clipped text and a visible box on colored or gradient parents. The widget should keep its natural width, not grow vertically, and blend with whatever it sits on.

Right now the constructor only sets a strong focus policy and resizes to sizeHint(). With the default size policy, a layout under pressure can shrink the widget below its hint, and the caption gets cut off. In paintEvent the first thing painter does is fill rect() with palette().window() unconditionally. That fill hides any custom background the parent draws. I'll give the widget a Minimum horizontal and Fixed vertical size policy. It can then grow sideways but never go below sizeHint, and its height stays put.

For the background, I could remove the fill completely. I'd rather tie it to autoFillBackground(), which is Qt's own opt-in. When that flag is set, Qt probably already fills the background before paintEvent, so the explicit fill mainly keeps the old look for callers who ask for it. It may be redundant. This depends on sizeHint() covering the full caption width, which I still need to verify. A test should check that a layout never makes the widget narrower than sizeHint().width(). It should also check that with autoFillBackground off, the parent's pixels show through outside the glyph and caption.